The frame loop treats Escape, F1 and Enter as held keys, so one long press can toggle full screen again and again or resend the same line. Switching to full screen with F1 also throws away whatever is half typed in the input line. A failed registration gets no report, and a link the server drops while we sit in a channel is not noticed. Each key should act once per press, typed text should survive F1, failures should be reported, and a lost link should be retried. A "/connect" that waits must also be leavable with Escape or the close box.

Today `EscapeAsked` and `FullScreenAsked` test `IsKeyHeld` on the per-pass keyboard snapshot, and Enter goes through `IsKeyHeld(HeldEnter)`. A press lasts longer than one pass, so holding F1 keeps rebuilding the window and holding Enter can run `SubmitInputLine` more than once. I want press semantics instead. `TakeKeyPress` with `PressEscape`, `PressF1` and `PressEnter` consumes a press, so each one acts exactly once. `PollKeyboard` stays, but now it only serves the walking keys that `UpdateMovement` reads.

`ToggleFullScreen` destroys and recreates the main window, and the input line widget goes with it. I read the widget text into a 256-byte buffer before `ReleaseSceneResources` and put it back with `SetInputText` once `CreateMainWindow` succeeds. If creation fails the text is lost, but the run is ending anyway. The interpreter's input length is now `kLongestInputLine + 1`, so I should check that 256 still covers it. Otherwise a long line gets cut when F1 is pressed.

In `AdvanceRegistration` only a result of 1 mattered, and a negative result silently ended the pass. Now a negative poll calls `ReportFailedRegistration`, telling it whether `ServerLinkEnd()` says the server closed the link. A success calls `RegistrationSucceeded` before the existing "Connected." and join lines. Registration is not the only failure. A link can also end while we are `InChannel`, and then nothing notices. So each pass gets a watch step. If we are in a channel and `ServerLinkEnd()` is no longer `LinkUp`, it calls `ReportLostLink`. If we are `Offline`, it calls `ReconnectIfDue`, which probably consults the `Reconnect` plan that `ConnectSequence` and `DisconnectSequence` now stop.

A reconnect attempt can block in a connect wait, just as "/server" blocks in the registration wait. I don't want a second copy of the `waitEnd` bookkeeping, so I generalize it. The old `SubmitInputLine` body held that bookkeeping inline. Now it becomes `AfterWaits`, which resets `waitEnd`, runs a step, then returns and clears whatever the wait recorded. Enter and the watch step both go through it. Line submission itself moves out of this file. It probably now sends every line of a multi-line paste and handles the not-connected messages that the interpreter tests expect.

The connect wait needs a pump that can say "stop". `KeepWaitingForConnect` runs `PumpWhileWaiting` and returns whether `waitEnd` is still `PassGoesOn`. That lets the connect loop give up on Escape, on the close box, or on a failed F1. There is one more edge case. A "/connect" issued before `RunFrames` starts can be abandoned during its own wait, and no pass is running to notice that. So `RunFrames` first reads and clears `waitEnd`. `PassEndsRun` maps to `RunBackToDialog` and `PassShutDown` maps to `RunShutDown`, and both are returned before the first pump.

The shell test double needs `TakeKeyPress`, `GetInputSelection` and `SetInputText`. Its `TakeKeyPress` treats a held key as one press per snapshot. Tests should pin several things. Enter is taken once per pass. F1 toggles once per press and still restores the typed text. An Escape during a connect wait ends the run, both inside a pass and before the first one. A lost link in a channel is reported and leads to a reconnect rather than a silent stall.